The printer's web interface shows driver settings only on PAPPL's Printing Defaults page, which lists raw attribute names with no English label, unit or explanation. Users configuring a Zorvan receipt printer cannot tell what each setting means or what values are sensible. I want each printer's web pages to present these settings with a readable label, its unit and short help text.

Right now appSystem registers the drivers through papplSystemSetPrinterDrivers with nullptr as the create callback. PAPPL therefore adds no per-printer extras, and the only place to edit settings is its generic defaults page. A comment there explains the deliberate choice to register no strings of our own. When any strings are registered, PAPPL 1.3.1 appends another printer-strings-languages-supported to the printer's attributes on every Get-Printer-Attributes, so a polled server grows without bound. Localizing through strings files is ruled out, and that is why the defaults page shows bare attribute names.

Instead I pass a create callback, addSettingsPage, declared in a new app/appWebPage.h. It runs when a printer is created and attaches our own page, which renders labels, units and help directly in HTML, so no strings catalog is involved. The callback has to cover printers created at startup, auto-added, and added from the web UI. Its signature must match PAPPL's pappl_pr_create_cb_t. I also update the comment so it points readers to the new page. A test should confirm a freshly created printer exposes the page and that repeated Get-Printer-Attributes calls still leave the attribute count unchanged.